Many source lines in the main window code run far past the width the rest of the project keeps to. Examples are the window-title call, the object-name and info-label setup in buildLayout, and the long connect calls in buildRightPanel. The same problem appears in the export commands, the options dialog and the test fixture. These lines are hard to read side by side and in review, and the style is uneven from file to file. I want the code brought into one consistent formatting style with a fixed column limit, and no change at all to behaviour.

Right now TFormQuorvel builds its title with one very long setWindowTitle line. In buildLayout, the setObjectName call for Label_Average_Rainfall_Intensity and the infoLabels_ initialiser each sit on one long line. In buildRightPanel, five connect calls wire the panel's newStormButton, reportButton, workbookButton, addToComparisonButton and clearComparisonButton to their slots on this or on exports_. A loop then connects both checkboxes to a lambda that calls SeriesSwitchClick with SwitchSender::CheckBox. Everything works. The only trouble is that these lines overflow the width the surrounding code mostly respects.

The cause is that nothing enforces one style, so each file drifted on its own. The same drift shows up in other places. ExportCommands has one-line function bodies and very long AddMenuCommand calls. The options dialog has an unsorted include, with QGroupBox placed before QFontInfo, and a brace initialiser laid out by hand. The test fixture has a long optionsPath and a long infoLabels list. I would rather run the project's formatter over all of these in one pass than hand-wrap a few lines. Fixing only this file would leave the unevenness in place, and manual wrapping would drift again. So the wraps follow a mechanical rule. Arguments continue aligned under the opening parenthesis, the chained .arg moves to its own indented line, and short inline bodies in ExportCommands expand into normal blocks.

One tempting shortcut is to shorten the long identifiers so lines fit. That is not possible here. Names such as "Label_Average_Rainfall_Intensity" and "Label_Overall_Rainfall" are object names that the tests look up with find<InfoLabel>. The slot names on ExportCommands are probably referenced elsewhere as well. Every string literal and identifier therefore stays exactly as it is, and only whitespace and line breaks move.

There are a few places to check by eye. Splitting a long Chinese tooltip into two adjacent literals inside one QStringLiteral still yields the same text, because adjacent literals concatenate at compile time. Still, I want to confirm that the break does not land inside a multibyte character. Reordering the includes in the options dialog is harmless, since the Qt headers do not depend on each other's order. The infoLabels_ initialiser keeps the same five labels in the same order. The connect calls keep the same sender, signal, receiver and slot; exports_ stays the receiver for the report and workbook buttons.

Because nothing behavioural changes, no new test logic is needed. The existing window tests are the check. They should still find every named widget, including Label_P, Label_T, Label_r and the two rainfall labels. They should also show that the buttons and series checkboxes still trigger their commands. The fixture's own formatting changes ride along with this and must not alter what it asserts. Beyond that, the useful guarantee is that a later formatter run over these files leaves them unchanged. That keeps the style stable from here on.